Joining the virtual CAN bus with an interface name the plugin does not recognise, such as a typo, still appears to connect, and the user never learns the name was wrong. Opening the port should fail with the plugin's own error text. Users should also be able to give tcp://host:port/canN to run a bus of their own on another port, for example so tests stay apart from programs on the default bus.

At present CanBusPort::open creates the device, parents it and connects its signals, but it never asks whether the device already reported a problem. The plugin accepts can0 and can1, or tcp://host:port/canN, and for any other name it only flags an error on the device while it would still connect. So I check m_device->error() right after creating it. If it is not NoError, I copy errorString() into *error, call close() and return false. This reuses the existing error path and does not keep my own copy of the list of valid names, which could drift from the plugin's.

Calling close() on a device that was never connected means close() must not call disconnectDevice() in that state, so I guard that call on the device not being in UnconnectedState. The command-line help for --can-interface should name both forms. Tests can then use a free port of their own through the tcp form. A test should also check that a bogus name makes open fail with a message.